When an alignment is exported to a map with heights taken from its native vertical profile, the line's vertices come only from the plan geometry. On a straight, where a vertical curve sits, there may be just the two ends, so the parabola of elevations is lost and the exported heights cut straight across the curve. The vertices should follow the profile as well as the plan: a vertex at every break of grade and enough points along each vertical curve that the heights stay within the same chord tolerance used for the plan.

Today DensifyAlignment walks each element, works out how many equal pieces keep the chord within tolerance of the curve in plan, and pushes a point at each piece's end. It knows nothing of the vertical profile. A straight gets a single piece, so when heights are later read from the profile at those stations, a vertical curve in the middle of a straight falls between two vertices, and so does a plain break of grade. The plan's sampling is too coarse for the heights. The map export is about to accept a native profile, and this problem shows up there.

I want two pieces. The first gives the stations the profile needs. The second is a way to have the alignment add vertices at those stations. I keep them apart so the densifier stays a plan tool and only takes a sorted list of extra stations. The old signature forwards to the new one with an empty list, so existing callers don't change. Inside each element I now collect the distances along it into a vector. First come the uniform pieces, then any requested stations strictly inside the element, meaning greater than its start and less than start plus length. These become offsets from the start. A single iterator moves forward through the increasing station list, and it skips anything at or before the element's start, because that point is already a vertex. When extras were added, I sort the distances and merge near-duplicates that are within 1e-9. That keeps stations increasing strictly and avoids a double vertex where a requested station lands on a uniform one. Stations beyond the last element simply add nothing.

ProfileBends turns the profile into stations. A first or last vertex, or one with no positive finite tangent, is a break of grade and gives its own station. A vertex with a curve has a parabola whose second derivative is the grade change over 2T. A chord c strays c² times an eighth of that, which gives a chord of sqrt(16·T·tol/Δg). The piece count over the 2T length is ceil(2T/chord), clamped between 1 and ten million before it becomes a size_t, since a file's tangent can be any value. A zero or non-finite grade change gives one piece, so only the two ends. Then I sort and drop anything outside the first and last vertex stations, because a tangent can run past the ends.

The elevation function in the view code is probably moving to a shared ElevationAt in the profile_curves header. That way the exporter and the view compute the same parabola. The exporter also has to reject profiles that are not finite or not increasing in station, and profiles that do not cover the alignment.

One edge case is the extras iterator when elements overlap or the stations are unsorted. The header will require the stations to be increasing, and ProfileBends sorts its output. Another is the uniform loop starting at j = 1 after the first element. The requested stations are still filtered by element start, so no join is duplicated.

Tests should check that requesting stations on a straight and on an arc adds exactly one vertex each, lying on the line or the circle. Stations should stay strictly increasing and the last point should remain at the alignment's end station, while a station past the end adds nothing. For ProfileBends, a profile with one curve should give the exact expected list: the breaks, the curve's ends, and the evenly spaced interior points from the chord formula.